Talking to the print service can freeze the window for a long time. When the service listens but never answers, every request waits as long as libcups allows, and a start that asks several times hangs repeatedly. The queue list also silently shows nothing when the service is down. Requests should give up within a few seconds and report the unreachable service by name. Submitting to a stopped queue should be reported as a failure instead of leaving the job waiting unnoticed.

Today the queue code goes through libcups's default connection, which waits about a minute for each answer, and the window waits with it. List treats an unreachable service as an empty list, so the user sees no queues and no explanation. submitPdf only raises when the queue refuses the job or the job is dropped at once. A disabled queue accepts the job and keeps it, so the user gets a job id for a job that will not print. I want one shared connection, made through httpConnect2 with a 3000 ms connect limit and httpSetTimeout of 2 seconds. When a request gets no answer, I drop that connection, raise ENkPrinter naming the server, and make further requests fail at once for ten seconds. Without that, several requests in a row at start-up would each wait again for the same silence.

I recognise "no answer" as a null response with cupsLastError at IPP_STATUS_ERROR_INTERNAL or above. The service itself rarely sends those codes, so a plain refusal is still reported as a refusal. To catch stopped queues, the header gets a stopped() query, and submitPdf raises when the queue is stopped. Tests should cover these cases. A silent service raises within the bound, and a second call inside the silence window raises without waiting. List raises instead of returning empty. A submission to a disabled queue raises.